A report callable's exception is kept and raised by the next call on its machine, and at exit any kept one is printed to standard error. It is silently lost, though, if the machine is released or garbage-collected first, or if the callable releases its own machine and then raises. Such raises should be printed with the callable's traceback in those cases too, with a header saying why no call took them. Separately, changing the report callable after the exit hook has ended the report thread must not hang when a callable there never returns.

Today a raise from a report callable is stored in `sDispatch.pending` by `_Dispatch`; only the first is kept, and later ones are counted in `nMoreRaised`. A later call on the machine raises it through `RaisePending`. The only fallback is in `ShutdownAll`: for each live machine with something pending, it builds the error with `KoPyErrors::CallbackError`, clears the state and prints it through pybind11 with a try/catch that discards failures as unraisable. Nothing does the same when the machine goes away earlier. The destructor and `Clear` drop the dispatch state with the raise still in it. A callable that releases its own machine and then raises stores into a `pending` no call can ever read. The user's error just disappears.

I want one helper, `_TellKept`, called with the GIL held, that takes whatever is pending, resets `pending` and `nMoreRaised`, and prints it with a header naming why. The header reads "korobot: " plus the reason plus ", a report callable's raise that no call of its machine took:". I call it from the destructor after `_StopDispatcher` ("its machine released") and from `Clear` ("its machine collected"). `ShutdownAll` then collapses to a call with "at exit". In `_Dispatch`, when the first raise is stored and `bQuit` is already set, I call it right away with "its report thread ended". The callable ran on a thread that has been told to quit, so nothing will collect it. Because `pending` is cleared there, a further raise becomes the new pending one and gets printed too, so it is not merely counted. The guard also tests for a null `pending`, in case the state has been moved from, and not only for None.

The printing cannot stay in pybind11. Some of these paths can run while Python is finalizing, where the interpreter may end the calling thread partway through a C API call. The existing `_ParkOnExit` probably exists to catch that unwind. If objects with destructors sit between the unwind and its catch, they would run Py_DECREFs or worse on a dead interpreter. So the writer uses raw C API only: `PySys_GetObject` for stderr, `PyFile_WriteString` for the header, then `traceback.print_exception` through `PyObject_Call`, with manual XDECREFs. On any failure it clears the error and stops. Printing falls back to nothing when stderr is missing or None. The lambda captures a raw error pointer and a pointer into the local header string. That is only valid if `_ParkOnExit` runs it synchronously, which I should check.

There is a related hang in `OnReport`. After a change of callable it waits until the old callable is no longer running, unless it is called from the report thread itself. Once the exit hook has ended that thread and set `bQuit`, a callable still stuck there is never called again. One that never returns would block a later exit hook forever. So the wait is skipped when `bQuit` is set.

The header comment for `_TellKept` in the class declaration should list the three cases. It is worth checking whether other places tear down dispatch state without going through the destructor or `Clear`.

Tests should cover several cases. Releasing a machine whose callable raised must print the "its machine released" header and the traceback on stderr. A reference cycle collected by gc must print "its machine collected". A callable that drops its own machine and then raises must print "its report thread ended". The exit path must still print "at exit" exactly once. After any of these a second print must not happen, since the state is reset. Setting a new callable after exit while an old one blocks must return. Each case should also run with sys.stderr set to None to confirm nothing raises.